The scalar log-determinant gradient in the crossed model first computes the whole lower triangle of S^-1 and only afterwards runs a separate chunked pass over it to form tr(S^-1 G). For large dense blocks, that leaves threads idle while the inverse's last tiles finish, and then waits again for the trace pass. The trace work on a range of rows should be able to start as soon as those rows of the inverse are final, overlapping the rest of the inverse. The result must be unchanged, and no trace work should run when the inverse fails.

Today `scalar_logdet_gradient` calls `cholesky_inverse_from` into `sinv`, returns nullopt on failure, then uses `plan_chunks`/`map_chunks` to sum per-row contributions. The tiled inverse already runs as a task graph in `tiled_inverse`, where the diagonal tile R_jj of column j is the last of that column's tiles. So once R_jj is done, the lower triangle of tile j's rows is final. I'll give `cholesky_inverse_from` an overload that takes a `RowTask` callback over row ranges `[r0, r1)`. The tiled path adds one graph node per tile j that depends on R_jj, numbered last, and calls the callback for that tile's rows. The small path (n ≤ kTile) runs the plain inverse and then calls `use(0, n)` once. I'm not keeping a separate chunk pass that waits on the whole graph, because the point is to fill idle threads while the graph is still running.

Edge cases matter. Ranges may run at once, so the gradient writes each range's sum into `parts[rb]` (indexed by the range's first row) and then sums `parts` in row order, which keeps the result deterministic. On failure the callback must never run. I'm also pulling the pivot check in `cholesky` into a `pivots_ok` helper.

The test must check several things. First, each row is passed to the callback exactly once. Second, at the time of the call, each row's lower triangle already equals the in-place result. I'll check that by copying rows inside the callback under a mutex and comparing with `in_place`. Third, a factor with a zeroed last pivot makes the call return false with zero callback calls, at a size above kTile so that the tiled path is exercised.